Every source and test file includes headers by bare name, for example "Layout.h" or "mReadINI.h". This only works because one flat include search path covers every directory. Nothing shows which area a header belongs to: notify, platform, settings, controller, assets or tests. Includes should name their area so the layering can be read at a glance and the flat lookup can go.

Today fMail_Card's source includes its own header and eleven others by bare file name: Assets, Control, Forms, JapaneseFont, Layout, ScreenMetrics, SetRgn, TextUtil, fMail_Body, mM_CHKER and mReadINI. The build has to put every module directory on the include path for that to resolve. Two headers with the same name in different areas would collide, and a reader cannot tell that JapaneseFont is platform code while Layout is notify code. I am qualifying each include relative to one root: notify/ for the window code, platform/ for fonts, metrics and text utilities, settings/ for mReadINI, controller/ for mM_CHKER, assets/ for Assets. A tests/ prefix goes on the fixtures and fakes. I am not flattening or renaming headers. Keeping the file names and adding directory prefixes is the smallest step.

This only holds if every file moves together, so fMail_Body, fMail_Checker, Forms, NotifyForm, fM_PALAM, the controller sources and all the test sources and fixtures get the same treatment. The build's include path then needs to become the source root, which I still have to check. A clean build of every target is the real test. Any leftover bare include will fail to compile once the old per-directory paths are dropped.